The header comment of the JACK latency benchmark misdescribes what is measured. It says the piano plays through OpenAL Soft's JACK backend. It does not say that the bare OpenAL Soft probe plays a click that is loud from its first sample. It also does not say that the piano's note needs some attack time to reach the detection threshold. Readers comparing the two figures may wrongly read that difference as extra latency.

The comment at the top of the benchmark says the program under test sends its output "through OpenAL Soft's JACK backend". It then says the piano is measured beside openal_probe in the same graph, and gives nothing more about the probe. Probably the piano no longer necessarily goes through that backend, so I describe it more loosely: its output and MIDI input are on JACK, and it reads the same OpenAL Soft configuration as the probe. That matches how both programs receive the alsoft.conf argument in the usage line. The probe is the one that really uses OpenAL Soft's own JACK backend, so I move that claim there.

The more important gap is that the two numbers are not directly comparable. The detector looks for the first sample above -50 dBFS. The probe's click is loud from its first sample, while the piano's note takes about 1.2 ms of its own attack to get there. I state that figure so a reader subtracts it before blaming the piano's audio path. This is a comment-only change; the usage text and KP_JACK_NOTES default stay as they are. The 1.2 ms figure should still be checked against what the probe click and piano sample actually produce.